Reading everything left in a large file through the archive means going line by line or in buffer-sized pieces. Writing a large text also gets copied through the buffer piece by piece. Both are slow for multi-megabyte data. The archive should read the rest of a file, or of a sizeless pipe, in bulk with optional progress. It should also write big texts without the extra copying.

Today the loading side of the archive offers ReadLine. Taking the whole remainder of a file means looping over it, so a large file gets copied through the small m_buf. WriteString has a similar cost: however long the text, it loops filling m_buf and calling Flush. I want a rest-of-file read that appends to a caller's std::string. It first takes what is still buffered from m_pos to m_end, then reserves the file's GetLength once and reads large chunks straight into the string's spare capacity. A pipe reports no size, so when capacity runs out the read falls back to m_buf-sized reads appended to the string. That way a file that was read whole never gets room reserved for more. A zero read sets m_bEof, and if GetLastError is nonzero it also sets m_bBad. What was read is kept. Afterwards the buffer is emptied so the end stays the end. The progress callback is a std::function that defaults to empty, because most callers won't care.

For writing, a text at least as big as m_buf should be flushed behind whatever is already buffered and then go to the file directly. It goes in pieces, because Write takes a UINT. A failed write marks the archive bad.

The tests should pin down several things. The bytes left over after ReadLine must come first, and what the string already held must be kept. The progress values must be sorted and end at the total. ReadLine must fail afterwards. A FIFO must be read fully. A big write followed by a small one must land in order. A big direct write to /dev/full must turn the archive bad.